When a tar archive is streamed with files sent as they are, the reply code cannot tell how many generated bytes (headers, padding) come before the next file region. It can read past a region's start and lose the chance to send that file straight from its descriptor. The code should report how far to read first, and whether any region lies ahead at all.

Right now `currentFileRegion` in TarchiveStream returns false for a header or padding segment, for a file that fell short, or when the entry has no descriptor. The caller only gets a yes or no. When it has to read generated bytes, it has no bound on that read, so one read can run across the header into the data segment that follows. I want the false case to carry a length. For a non-data segment, that length is the distance from `cursor` to the next segment's start, or to `total` at the end. Every other false return keeps -1, which means no region ahead. To make that hold, I set length to -1 right after resetting regionEntry, before the early returns for a stream that is not open or does not send files as they are. I also compute `end` before the kind check so both paths can use it.

The interface comment on `TfileRegionSource` has to describe this. The reply side also needs to use it. Its header gains a declaration for `sendFromDevice(size, ended)`, and that probably caps the read at the length it is given. Tests should check two things. At a header, the length must equal the header and padding bytes up to the data. On a short file, the result must be false with -1.